Several test files rebuild a sentence or list from a row of labels, or collect the visible indices of a control array, each with its own hand-written loop. The copies can drift apart. These readings should come from shared helpers, so every test reads a row the same way.

In this file, vogels loops over indices 0 to 20 and keeps each index whose imghum element is zichtbaar. somTekst walks somrij and joins, with blanks, the text of each label that is zichtbaar and not empty. Other test files do the same with their own loops: some skip hidden or empty labels and some take every caption. I want one helper that returns the captions of a named list of labels, and one that joins only the visible, non-empty ones. For vogels I use the ranged form of zichtbaar, which probably returns the visible indices between the bounds. I still need to check that it includes both 0 and 20.

The row helper checks the label's own visible flag, so it still reads the row after the window is hidden. The old somTekst went through zichtbaar and tekst instead. I need to confirm that zichtbaar does not also look at the window's visibility, or the meaning changes. The existing sum-row assertions should pass unchanged. A test should cover a hidden label, an empty caption, and reading the row after stop.